Closing the Qt dialog window can crash, or call into the dialog logic after the window object is already gone. This happens because focus moves while the base class hides the window during destruction. Once teardown starts, no signals or refresh callbacks from the window's controls should reach the logic.

Today the destructor of QtDialogWindow only removes its application-wide event filter. After its body finishes, the QWidget base destructor hides the window. Hiding moves keyboard focus, so controls like pathBox, portList and the buttons can emit signals. Those signals are still connected to slots on this object, which is already partly destroyed, and the slots probably forward into the logic. portList also has a refresh handler that could fire the same way.

I'll disconnect each of the five controls from this in the destructor, and clear portList's refresh handler with SetRefreshHandler(nullptr). I'd rather not hide the window early: focus would still move and reach the logic while the slots are live. Blocking signals would also silence connections to other receivers. I still need to check that SetRefreshHandler accepts nullptr and that no other control or timer calls back into the logic. A test should destroy a dialog that has a focused control and assert that the logic gets no calls.